A snapshot is not reliably on disk when the history says it exists. Today recording a snapshot writes the objects and moves the branch in one step, and nothing forces the data to stable storage first. After a power cut the branch can point at a commit whose tree or files were never written, or whose loose object files are empty, and that history is then broken. Any snapshot that the branch names should survive a crash whole. The branch's log should keep enough of its past tips to find the last intact snapshot.

Right now recordSnapshot looks up the tree and builds a signature. It then calls git_commit_create with "HEAD" as the reference to update, so libgit2 writes the commit object and moves the branch at once. Nothing syncs the loose object files or their folders before the branch moves. On some file systems a crash can leave a branch file that names a commit whose files or trees are zero-length or missing. Git finds a loose object by its name alone, so an empty file under the right name stays there as the content forever, and the next snapshot of the same data will not write it again.

The order has to be: write the objects, sync them, write the commit, sync it, then move the branch. So I pass nullptr as the update_ref to git_commit_create and move the branch myself in a new setReference. It appends a reflog line to logs/<branch> and, when asked, to logs/HEAD, then replaces the ref file through the durable helpers (appendLine, replaceFile, makeFolders). I write the reflog myself because libgit2's own logging will not run once it no longer updates the ref. The store is also being set to log every reference update, and a bare repository does not do that by default. The reflog matters because formerTips reads it back, newest first, and returns the distinct old and new ids, skipping the all-zero id. A damaged history can then walk back to its last intact tip.

I only need to sync what is new. Syncing every object in the tree would cost time in proportion to the repository, not the change. NewObjects walks the new tree against the previous commit's tree and descends only into entries whose id differs. It collects new blobs and trees, with a seen set so shared subtrees are counted once. Up to kSyncedOneByOne objects I fsync each loose file and then each folder that holds one. Beyond that, when the platform can sync a whole file system, I only stat the files and then sync the file system of the objects folder once. That flushes the disk's cache one time rather than once per object. In the one-by-one case the objects folder itself is also synced, because a new fan-out folder may have appeared in it.

Some edge cases. An object that is missing as a loose file is taken to be packed, and its pack was already synced when it was written. A loose object found empty is left over from an earlier crash. I unlink it and fail with a damaged status and EAGAIN, so the next snapshot stores it again instead of building a commit on a hole. If the new commit itself turns up empty, that is reported as damaged with EIO. Files are synced before trees and trees before the commit, so nothing refers to data that is not yet durable. When there is no previous head, the "before" tree is null and everything counts as new, which is the first-snapshot case the bulk path is there for.

Other code has to support this: branchName to resolve HEAD's symbolic target, looseObjectPath, and syncPath and syncFileSystemOf in the durable layer. Opening the store should probably also clear libgit2's temporary files left behind by killed writers.

Tests should check the following. After a recording, the branch file and both reflogs carry the new id with the right old id, and the message starts "commit (initial): " the first time and "commit: " after that. A planted empty loose object is removed, and the call fails as damaged with EAGAIN. formerTips returns the tips newest first with no duplicates and no zero id. A change touching one file yields just that blob plus the trees on its path.